Every skin glyph page keeps each size of every picture decoded for the whole run, including sizes for other resolutions that were only asked for while the screens were first built. On a small device that memory is never given back, even after the start-up trim. Sizes should be decoded only when first asked for. Sizes that no widget holds any more should be let go and decoded again if asked for later. A size whose file stops decoding after start-up should be skipped for the next nearest size, just as an unreadable file is skipped at load.

Today a page's glyphs probably hold their decoded pixels for every size from the moment the page loads. The start-up hook that runs once the screens are built only calls malloc_trim(0), and there is nothing for it to hand back while the glyphs keep all those buffers. The sizes for other resolutions, asked for before the layout knew the screen, are the waste. I want each CGlyph to keep what start-up learns from each file's header, decode a size on the first GetGlyph that picks it, and be able to drop any decoded size nothing else still holds. The picture a widget copies out probably shares its pixels with the glyph, so that sharing is likely how I can tell "held" from "unused". Dropping everything and decoding again on every draw would be simpler, but it would cost a decode per frame.

The release has to reach every page. CGlyphPage sums its glyphs' counts, and CSkinManager sums its pages. The application's start-up release then calls the skin manager and each page of the glyph manager before malloc_trim(0), so the freed buffers are among the pages handed back. One edge case: a file's header can read at start-up yet the file fail later when it is finally decoded. Such a size must be skipped in the nearest-size search, the way a file unreadable at load always was, and must not return an empty picture.

The tests should pin this down. A fresh glyph starts with zero decoded sizes and gains one per size asked for, with the right width and pixels. Releasing after one copy is dropped frees only that size and reports 1. Asking for a size again after release decodes it anew and draws the same. A truncated 40 falls back to 16.